Tests reach straight into the Workspace's fields to set up and inspect editor state. They set EditorFolder, read DataModule1 tables, call PegaImg, and poke the grid and then call markModified by hand. This ties the tests to the workspace's internal layout, and a hand-made edit can drift from what a real brush stroke does, for example by forgetting to mark the map as modified. The damaged-picture test should use only the editing session's public surface, for configuration, for reading tile records and pictures, and for painting a cell the way the canvas would. Its checks on notices and saved files should stay as they are.

Right now the damaged-picture test sets ws->EditorFolder directly. fileOf reads ws->DataModule1.cdsTiles. Pictures are checked through ws->PegaImg. The edit before saving is simulated with ws->grid.setTipo(2, 2, '6') followed by an explicit session().markModified(). The same pattern appears in the form, wizard and terrain tests. Those are moving to the session: setEditorFolder, tables(), tiles(), project(), tree(), grid(), setBrush, the copy buffers, and mapEditing().paint. I want this file to follow so that the workspace no longer has to expose these members to tests.

The substitutions are mostly one to one. setEditorFolder replaces the field assignment, session().tables().cdsTiles replaces DataModule1.cdsTiles, and session().PegaImg replaces ws->PegaImg. The real change in meaning is the edit step. Instead of writing the cell and marking the session modified myself, I call mapEditing().paint(EditLayer::Tipo, 2, 2, '6'). This is one call that should both change the Tipo layer and flag the map as modified, the same as the canvas does. I prefer it to a session-level setter on the grid, because paint is what the other tests now use, and it removes the chance of forgetting markModified. I still need to check that paint does mark the session modified; otherwise save() might skip writing and the later assertions would pass for the wrong reason.

The assertions should not change. The project opens with one notice naming the damaged Imagens\ file exactly once. The picture for '6' is the non-transparent placeholder. After painting and saving, no second message appears and the damaged file keeps its 20 bytes. The probe editor still checks that, before the damage, '6' is not the placeholder, so the test keeps telling a broken picture apart from a missing one.